The detector simulator is too forgiving about the line. When a program writes the speed-change command and at once closes the port, puts back its old settings, or reopens it, the simulated unit still switches to 57600. A real unit would hear the end of that command at the wrong speed and stay at 4800. Such a unit should treat the request as noise, and the log should show it. There is also no way to cycle a simulated unit's power. dorvik_sim should do this on SIGUSR1: every unit comes back at 4800 and keeps its stored settings.

Right now the tests accept the lenient behaviour. identificationSpeedSwitchAndPolls sends the speed command, drops the line without reading the acknowledgement, and expects the unit to reach 57600. requestWrittenJustBeforeClosing writes the command, restores the termios it found, and then expects the request logged at 4800 and the unit at 57600. The unit is judged on bytes it found in its buffer, whatever happened to the line while those bytes were still in flight. That is the cause. A serial port that restores its settings or closes before the tail of a frame has gone out sends that tail at another speed, so the unit on the other end hears garbage.

The simulator side is changing to hold each complete request until its last byte could have arrived. That is ten bits a byte at the speed it was written, and it never fires early. It also records whether the line was closed or re-timed in the meantime, from an inotify watch on the slave. Reading termios again at judging time would only catch changes that happen to be visible at that moment, and it would miss a close followed by a reopen. SimRequest gains a garbled flag, and the program logs such requests as "<~". I need tests that hold the behaviour in place from the program's side.

I'm replacing requestWrittenJustBeforeClosing with a data-driven lineChangedUnderARequest. It opens the slave raw at 4800 and checks that an ordinary query is answered. It then writes the speed command and applies one of four changes: close, put back, reopen, or move to 57600. Each change is tried right away and, in separate rows, all but reopen only after the unit has judged the frame. In the immediate rows the request is unanswered and the unit stays at 4800. Close, put back and reopen must report garbled. For the new-speed case I leave garbled unchecked, because it looks the same as a command sent at 57600, which a unit at 4800 would not hear either. In the "once heard" rows the request is answered, not garbled, and the unit ends at 57600. I also check that the judgement takes at least 20 ms, since ten bytes at 4800 are 20.8 ms on the wire. This is what guards against judging too early. identificationSpeedSwitchAndPolls gets the same split: dropping the line at once leaves the unit at 4800 with a garbled request, and dropping it after the acknowledgement still switches it.

Addressing gets its own checks. A unit at 0 answers only address 0, and a unit at 5 answers 0 and 5 but not 7. After an address change to 12, the acknowledgement is "!060C12\r". The ID reply carries the new address whether it was asked at 12 or at 0, and the old address is still answered only when it was 0.

Next comes persistence. After a switch to 57600 and a reconnect at 4800, a query goes unanswered; at 57600 it is answered. A power cycle during a 200 ms processing delay loses both the pending reply and a request still on its way in, and brings the unit back at 4800. Afterwards it answers at 4800 with the letter and address it stored earlier.

Finally, programCyclesPowerOnSigusr1 runs dorvik_sim with --log. It switches the unit to 57600 and sends SIGUSR1, which needs csignal for kill. It then waits for "power cycle" on stderr and expects a query at 4800 to be answered. It skips when the binary isn't built. programServesRunScript now also checks for exit code 0, and the new test does the same.